Several switch statements in the key-handling code put the case label and its return on one line. That clashes with the one-statement-per-line style used elsewhere and makes these mappings harder to scan and diff. They should be reformatted to the project style, with behaviour unchanged.

ModifiersWithoutOwnKey clears the modifier bit that belongs to the pressed key itself: 1 for Shift, 2 for Control, 4 for Menu, 8 for LeftWin. Any other key gets the modifiers back unchanged. Every case sits on one line with its return. The Qt key-translation switches in KeypadCode, ControlCharOf and CharCodesOf use the same one-line form, and so does the name table in HotKeyLabel, which packs many pairs per row. Probably a formatter run or a style rule expects the label and the statement on separate lines. So I am bringing all of these into that shape together rather than leaving a mixed style.

This is purely layout. The masks, the return values and the fall-through from Qt::Key_Period into Qt::Key_Comma must all stay exactly as they are. No logic or tests should change. Existing tests for modifier stripping and key mapping should keep passing with no edits.